When a pass is loaded under a non-standard name, the program asks whether to save it under the standard name. Under a non-UTF-8 locale, that question shows the file name's raw bytes, not the name as the locale spells it. The question should show the locale's spelling, as message titles already do. In unattended runs, the diagnostic line should keep the program's English wording and the name's raw bytes.

At the moment, TPassLoader::OfferStandardName builds its question with a lambda that takes only the text source. It always formats state_.LoadedFileName straight into res::SSaveUnderStandardName. The dialog path passes resStr and the unattended path passes ProgramText, but both insert the same raw bytes. Under an ISO-8859-1 or EUC-JP locale, the dialog then shows bytes that are not valid UTF-8, when it should show the characters the user sees in the file manager.

I'll give the lambda a second parameter for the name to show. The unattended branch passes LoadedFileName unchanged, so diagnostics still carry the exact bytes, which is useful for finding the file. The Ask call passes ShownFileNameText(state_.LoadedFileName). I won't convert inside the lambda, because that would also change the diagnostic. The rename itself still compares against and assigns the real bytes. A locale test should turn on RenameSource, load a pass whose name is non-ASCII, and check two things: the question contains the quoted locale spelling, and it does not contain the raw stem.